When a WAV export or a picture load fails in the file commands, the error box is put together by hand from a bare error string. Each failure path chooses its own title and wording, so the same failure can look different depending on which window raised it. Report these failures the way the score already reports saving MIDI or pictures, with a title and text that travel with the failure. Cancelling a WAV export should still show nothing.

Right now `exportWavTo` switches on a three-state `WavExportResult::Status`. On Failed it shows `result.error` under a hard-coded "Lumisona" title. `loadPictureTold` passes a `QString` to `pictures::loadPicture` and treats a null image as failure. The renderer factory lambda also passes back a `QString&` error. Meanwhile the score code, the settings code and the export code are all moving to `core::Result`, which carries a problem's title and text. `loadPicture` now returns a `core::Result` and fills the image through an out-parameter, and the renderer factory now takes a `core::Result&`. So these callers have to follow.

For the export, the result now has an `outcome` and a separate `cancelled` flag. Cancellation is not a failure, and it has nothing to tell the user. So I return false if `cancelled` is set, or if the existing `told(...)` helper reports that it had to tell the user about a failure. I still need to check that `told` shows the problem and returns the outcome's truth. I keep the skipped-sounds message after this check, unchanged. The factory lambda just forwards the `core::Result&` to `m_midi.createOfflineRenderer`, whose signature probably changes to match. I should check that.

For pictures, I take the title and text from `loaded.problem()` instead of hard-coding "Lumisona", and the RGB32 conversion stays as it is. One edge case is a picture that loads successfully but comes out null. I now rely on `loadPicture` to report that as a failure. Tests should pin down three things: `written()` is true only for an ok outcome that was not cancelled, a cancelled export shows no box, and the text of a failed outcome reaches the message.